Scoring a large meeting (place points, team totals, medal counts, best athletes) spends too long reading the placed finals. Every placed or disqualified participation comes back from one wide query. That query repeats the event and team columns on every row, always fetches athlete names even when the caller never uses them, and leaves the ordering to the database. The read should become noticeably cheaper on big meetings. Callers must get the same rows, in the same order, with the same event, team and athlete fields. Names should be fetched only where a report actually prints them.

Today `placedFinals` issues a single query. It inner-joins PARTICIPATE to MYEVENT, left-joins TEAM and ATHLETE, and filters on the meeting and on a positive PLACE or DISQ_STATUS. It orders by league, team, gender, age, item code and place. Each row carries ITEMCODE, N_ATHLON, the two exclusion flags, LEAGUE, TEAMABRV, TEAMNAME, the team exclusion flag, and the athlete's surname and first name. The events and teams of a meeting are few, but the participations are many. So the same handful of event and team values travel across the wire thousands of times, and the database has to sort the whole joined set.

My plan is to read MYEVENT and TEAM for the meeting once each into small hashes keyed by EVENTNO and TEAMNO. The large query then only touches PARTICIPATE and its left join to ATHLETE for gender and age. Names are the other waste. `bestAthletes` needs them, but the counting callers probably do not. I'll add a `withNames` parameter that controls whether SURNAME and FIRSTNAME are selected and read. `bestAthletes` will pass true. Every other caller of `placedFinals` still needs a look and must be given an explicit value, probably false. I'm not keeping the joins and merely trimming columns, because the joins are what force the per-row repetition. Dropping ORDER BY also only pays off once the sort keys stop depending on the joined tables.

Keeping the old semantics needs care. The old inner join to MYEVENT dropped any participation whose event was not found. So a row whose EVENTNO is missing from the event hash must be skipped, not filled with defaults. The event query filters on MEETINGNO, while the old join did not. Events always belong to their meeting, so this should be equivalent, but I want to confirm it. TEAM was a left join, so a missing team has to yield league 0, empty abbreviation and name, and no exclusion. A default-constructed struct from `QHash::value` gives exactly that, and it should match what the old null columns read as.

Ordering moves to a `std::sort` over the same six keys via `std::tie`. This is the one place where behaviour could drift. The database may collate GENDER and ITEMCODE differently from QString's `operator<`, and it may place null leagues differently from league 0. Any consumer that only groups by these keys is fine. I still need to check whether some report relies on the exact order, for example a printed listing. Rows that tie on all six keys, such as shared places in the same event, had no defined order before, and `std::sort` is not stable, so nothing that previously held is lost.

Alongside this, PlacePoints' record checking issues one RECORD query per set and item. RecordCheck will gain `loadSet`, which reads all main-holder records of a set in one go, latest first, so the oldest holder is the one kept because each insert replaces the one before. `recordOf` will answer empty for an item missing from a loaded set without going back to the database. PlacePoints calls `loadSet` for every set named in the record bonuses and fail standards. The benchmark program gets updated to exercise `placedFinals` and the record path, and it reports what a failing operation displayed.

A test should seed a meeting with participations across both leagues, including one with no team and one disqualified without a place. It should assert that `placedFinals` returns the same rows, fields and order as the old query, with names empty when `withNames` is false and filled when true. Within each set, `recordOf` should return the same value with and without `loadSet`, including an empty value for an item that has no record.